The source tree's layout drifts from the project's clang-format style. Some lines are wrapped well before the column limit, some lines run past it, and some short functions are split across several lines. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs only show real edits.

In TARQBootBackupPatch, the condition that checks the copy succeeded is split over two lines. That condition runs the cp command through UPDTShellRaw, lstat's the destination and tests S_ISREG. The break is at the && before S_ISREG(saved.st_mode), but the whole expression fits on one line within the configured column limit. The formatter would join it, so the file currently fails the format check. I will leave the logic alone: the same checks in the same order, and the same kSaved state, size and record push.

The same pass touches many other files. Short one-line functions get collapsed, argument lists get rewrapped, macro backslashes get aligned, and a few over-long VLIBCExecl calls get broken up. All of this should be done in one run of clang-format and not by hand, so that nothing drifts again. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should come back clean.